The helper program that holds a lock on a record file for tests only knows SQLite files. Now that the record manager can keep files in a PostgreSQL database, chosen with ZURDB, the tests about locking and about reading while another program writes need to run against that engine too. When ZURDB is set, the helper should lock the named file's records in that database. "exclusive" should keep everyone out. "write" should let readers go on while writers wait. It should report READY the same way it does today.

Today the helper opens FILE with sqlite3_open and takes its lock there. The "insert" mode goes through BTRCALL and returns before any of that. It writes the ready file once the lock is held and then waits for standard input to end, with an alarm of 60 seconds as the outer bound. With the record manager now able to put a file in a PostgreSQL schema, a test running on that engine would start this helper and get a lock on an unrelated SQLite file. The contention it means to create would never happen.

So after the insert branch, when GetEnv("ZURDB") is not empty, I connect with libpq. I find the file's schema the same way the record manager does, with RecordFileSchema(RecordFileKey(path, ZURROOT)), so the helper and the code under test agree on the name. Then I open a transaction and issue LOCK TABLE on that schema's records table. "exclusive" maps to ACCESS EXCLUSIVE, which blocks even plain SELECTs. Anything else maps to EXCLUSIVE, which still allows reads but blocks writes, matching the SQLite "write" behaviour the tests expect. A table lock is used rather than row locks because it covers the whole file, as the SQLite lock does. Holding it inside an open transaction until stdin closes, then COMMIT and PQfinish, gives the same lifetime as the SQLite path.

The exit codes follow the existing ones: 3 for no connection, 4 if the lock fails, 5 if the ready file can't be written. On those early failures I return without PQfinish or PQclear, since process exit frees them. The build has to link libpq for this program. The header comment explains the two modes. A test on the PostgreSQL engine should show that a read waits under "exclusive" and goes on under "write".